When the app checks the Mac at the start of setup, a product check that hangs or fails leaves the loading page spinning forever. A program that never answers looks the same as a tool that is not installed. The product's own checks, and the verification after an install, should be bounded in time just as the system profiler's checks are. Any program that did not answer should be named as unknown in the summary, not reported as missing. A check that fails outright should show why, with a way to try again, in place of the spinner.

Right now probeMac builds its ShellRunner straight on services.processRunner, and the product prober runs through it with no time limit. The profiler has been given a ProbeRunner wrapper that bounds each program and collects the names of those that did not answer into profile.unanswered. The product's own probes get none of that. If a probe never returns, runProbe's completion callback never fires, done is never called, and the loading page waits for ever. If the worker throws, nothing reaches the page either.

My plan is to wrap processRunner in a ProbeRunner inside probeMac and hand that to the ShellRunner. Once the prober returns, I merge bounded->unanswered() into result.profile.unanswered, skipping names the profiler already listed. The summary copy then says which facts are unknown and not missing. Wrapping each prober one at a time would scatter timeouts across plugins. A single bounded runner under the shell is what the profiler already does, and it covers everything the product runs. In fixture mode the given profile's list is kept and extended in the same way.

For outright failures I pass a third, failure callback to the worker task. The assumption is that the worker machinery already turns an exception into a failure string; that still needs checking. The callback sets checkFailure_, emits changed, and calls done(false). Because done is now captured by two lambdas, it has to be copied rather than moved into the first. runProbe clears checkFailure_ at the start, so a new attempt shows the spinner again. The header needs the checkFailure() accessor and member. The loading view must show the failure text and a "setup-check-again" button that calls start(). verify() should get the same bounded runner plus a catch that turns an exception into a failed result.

A screen test should pin down the failure path with a prober that throws on its first call. The button should appear, the progress bar should be gone, and clicking the button should lead to the diagnosis summary. A profiler test should show that a delayed runner is cut off within the limit, the right program names are listed, and the unanswered sentence reads correctly.